When I leave a team from its detail page and the page is closed by the app before the server answers, the team list I came from keeps showing the team I left. The toast still says "退出成功", but the list is not refreshed, because the opener is told about the leave only while the page is still there. The list should reload after a successful leave, or a successful join, even when the page has already closed. After a failed leave it should stay as it is. Today the user sees stale teams until they reload by hand.

In TeamDetailViewController today, exitTheTeam posts "Comp/exitComp" with doneEvenIfGone, and that path only shows the toast. The opener's detailCallBack_ runs from handleExit, which hangs off the page-bound done. For a result of "1" it calls the callback, checks a QPointer to itself in case the callback tore the page down, and pops. Joining works the same way: handleJoin calls detailCallBack_ on success. So when the page has been popped while the request is still in flight, the toast appears but the list never hears about the change. The page's own test, AJoinOrALeaveAnsweredAfterThePageClosedIsStillTold, even asserts that callbacks stay at 0 in that situation.

The fix is to move the opener notification into the doneEvenIfGone continuation. The lambda captures a copy of detailCallBack_ rather than `this`, and calls it only when resultOf(answer) is "1", right after the toast. Then the callback fires exactly once whether the page is alive or gone, and handleJoin and handleExit no longer call it. I considered keeping the call in handleExit and adding a second call for the gone case. That would need to know which path ran and could notify twice, so a single place is better. Because the callback now runs outside the page, its contract changes: it must not hold the page. I'll write that in the header comment. handleExit no longer needs the QPointer guard either, since nothing the page calls can destroy it before the pop check. For a join, an answer of "2" ("already applied") does not notify; only "1" does. I should still check whether any opener's callback captures the detail page itself.

The page test gains a per-case callbacks count: 1 for "joined" and "left", 0 for "applied before" and "not left". On the list side I want a test that holds back exitComp, opens the list, opens a team, taps leave, confirms "我要退出", and pops the page. Then it waits for the QPointer to go null, queues a one-team getCompList, and releases the held reply. For "1" the list must make a second getCompList request and show only "蓝海推广". For "0" it must stay at one request with both teams, and show the failure toast. Each case clears the backend log and the toasts, then pops the list and waits for it to close, so the next iteration starts clean. The test file needs support/Toasts.h for ui::toasts and ui::forgetToasts.